The hostile-peer benchmark only runs the attacks from the hostile scene. The limit attacks never get measured. The lateness column is also misleading. Today it reports the longest gap between two WEATHER arrivals. That number can look fine while the relay slips behind its own schedule. The benchmark should cover the limit attacks too. It should report how late the latest WEATHER came against the relay's schedule alongside the longest gap. Lateness is wall time, so the header should show the machine's load, letting readers tell a busy machine from a slow relay.

Right now the benchmark includes only `hostile_scene.h`. Its `main` prints one header line naming the relay binary, when it was built, the source commit and the WEATHER period. Then it runs the attack list and measures each attack with a fresh relay. The header comment describes the per-attack line as the longest gap between two WEATHER arrivals, how far beyond the period that is, the memory at the end and at the peak, and the lost count. The usage note for the word filter is a stray comment sitting just above `main`.

The limit attacks live in `hostile_limits.h`. That header probably pulls in the scene, as another test now includes it in place of `hostile_scene.h`. So I switch the include to it and get both sets of attacks from one include. Including both headers seems redundant, though I should check that `hostile_limits.h` really includes the scene.

Gap alone is a weak measure of lateness. A relay that runs steadily but late never shows a big gap. So I want lateness measured against the relay's own schedule, from the attack's start rather than from just before it, with the gap kept as a second number. Most of that lands in `measure`, which I still have to adjust. The header comment must describe the new columns.

Lateness is wall time, so a loaded machine inflates it. I call `getloadavg` from `<cstdlib>` and print the one-minute average in the header. If the call fails, the array stays zeroed and prints 0.0 rather than garbage, which is acceptable for a benchmark. I move the `[words]` usage line up into the file's opening comment where readers look first.

As a check, running with a word that matches only a limit attack should print just that line. The header should carry a load figure.